When an old raster row is merged with a new one, its end column is found by summing the lengths of all its runs, and this sum is redone separately in three merge paths: the whole-row merge, the row-line merge, and the union writer. Rows with many runs are walked twice or more on every merge: once when the row is looked at, and again for each path that needs the end. That repeated work is pure overhead on a hot path. The merge should find each old row's end column with one pass over its pairs, with identical merge results.

Right now `look_at_old_row` already walks the old row's pairs, stepping `k` by two until it reaches a negative sentinel, just to count them. Then `merge_whole_row`, `merge_row_line` and the wide-character branch of `write_union` each repeat a loop over `a.pairs`, summing every second entry, the lengths, into a local `a_end`. So one old row can be walked again in more than one place, and the same arithmetic sits in three copies. The lengths are laid out as `cells[k + 1]` beside each start, so the first walk could sum them at no extra cost.

My plan is to add an `end` field to `old_row`, starting at zero, which means no runs. Inside the existing counting loop I add `cells[k + 1]` to it. The three callers then read `a.end` into a const `a_end`, and the rest of each function keeps using `a_end` as before. I keep the field on the struct rather than making it a helper function, because a helper would still loop every time it is called. Doing it in the first pass follows the comment's meaning, "the end column of its last run", and drops the repeated loops.

For edge cases: an empty row leaves `end` at 0, the same as the old empty sum. The old sums used `int64` over `a.count` pairs, and the new field is also `int64`, so overflow behaves the same. Both walks stop at the same sentinel, since `a.count` is derived from `k`, so the two sums cover the same pairs. I need to make sure every place that builds an `old_row` goes through `look_at_old_row`, or else fills in `end` itself. One that doesn't would quietly read 0, so I'll search for other constructors or copies that change `pairs` or `count`.

For tests, the important thing is that merge output stays exactly the same. I'd cover the empty old row, an old row with several runs where a new first run starts exactly at the old end (the join case in `write_union`), and a case where the old end is past the new row's end, so the `std::max` chooses `a_end`. The `INT32_MAX` and `largest_coordinate` bounds checks should still fire at the same points.